While the setup dialog is open, a Reset or Load that brings in a different time zone changes the clock's displayed time at once. The dialog's other settings wait for Close. The zone should also wait for Close, so the clock keeps its current zone and formats until the dialog is closed.

Today zoneNow reads m_settings.timeZone directly on every tick. When the open setup dialog reads a file into the settings through Reset or Load, the new zone takes effect immediately. The formats and the other options behave differently: they are copied into m_clock in loadSettings, which runs when the settings are applied. I want the zone to follow the same rule. So ClockState gets its own timeZone, loadSettings copies the setting into it, and zoneNow reads m_clock.timeZone. The fallback for an unknown zone stays as it is.

The menu's zone choice writes the setup's timeZone and then calls updateClock without reloading the settings. So Application::chooseTimeZone also has to take the zone, otherwise the menu choice would stop working. The test should run both Reset and Load with a Tokyo 12-hour file. A tick while the dialog is open should still show the old zone and 24-hour format. After Close, the clock should show Tokyo time in 12-hour form.